The writing wizard's test suite still uses Portuguese names: the fixture is AssistGeracao and the cases have names like UnidadeSoAvancaComUmCodigoDaLista. Other test suites in the project are moving to English fixture and case names, and many case names there are already English. The test comments are English too. A mixed-language list in the test runner's output is hard to scan and hard to filter. The wizard's suite should get English fixture and test names that say the same thing the Portuguese ones said. What each test exercises and checks must stay exactly as it is.

The file is a Google Test suite for the declaration-writing wizard. Its fixture, AssistGeracao, registers the fixture declaration in the index and fills its database from the writer's golden case. It makes the home folder the only drive and opens the wizard with scripted section checks. Every TEST_F in the file hangs off that fixture. The comments above the tests are already in English, but the fixture name and every test name are Portuguese. They show up in the runner's output and in any --gtest_filter a developer types.

Elsewhere in the project the same renaming is under way. GanchosNucleo becomes CoreHooks, Impressao becomes ReportPrinting, MemoNaJanela becomes MemoInAWindow, and FerramentasBanco becomes DatabaseTools. Two of those suites already had English case names. So the need here is consistency in what people see and filter on. Behaviour does not change.

The approach is a pure rename. The fixture becomes WritingWizard. Each test name becomes an English sentence that says the same thing, following the style of the neighbouring renames. For example, UnidadeSoAvancaComUmCodigoDaLista becomes DriveOnlyGoesOnWithACodeFromTheList. GravaOArquivoDouradoEEncerraSemTransmitir becomes WritesTheGoldenFileAndEndsWithoutTransmitting. UmSoAssistenteDeCadaVez becomes OneWizardAtATime. The English comments above each test help me check the meaning, e.g. "Escape during the verification stops it; the wizard closes once the run has returned" gives EscapeDuringTheVerificationClosesAfterItEnds. I am deliberately not renaming the identifiers inside the tests or the fixture: helpers like Abre, AteLocal, PastaPadrao and Gravado, and members like m_kalvorin, m_caixa and m_paraVerificacao. Those track the production code's Portuguese vocabulary, such as TVerificacaoPendencias, TFrResultTrans and ArquivoDeclaracao. Translating them would make the tests harder to map onto the code they drive. Test names are free text for readers, so they are where English pays off without touching anything else.

I need the fixture's class declaration and every TEST_F first argument to change together. A TEST_F that still names AssistGeracao would fail to compile, so the compiler catches a missed one. Test names must stay unique within the fixture, which the distinct sentences ensure. Two names need care to stay distinct: CancelOnThePlacePageAsksAndEscapeDoesNot and CancelOnThePlacePageAsksAndCloses. I keep the acronym CD in CDAndDriveNotReadyAreRefused as written. Nothing in the test bodies changes, including the table-driven cases in WritingPlace and ErrorsOrAStopInTheVerificationPreventWriting and the message texts they compare.

Outside this file, I still need to check whether any script, CI filter or ctest label names AssistGeracao or one of these tests. A filter on the old name would silently match nothing, which is worse than a build error. I should also probably check whether gtest_discover_tests or a similar registration caches names.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and that the runner lists the same number of cases under WritingWizard as it did under AssistGeracao, all passing as before. That confirms nothing was dropped or merged in the rename.